Linking the loaded topic modules is slow when there are many modules with many components. Each query whose master is named is resolved by searching module components by name, and every lookup walks a module's whole child list again. For an unqualified master name this happens in every module in turn. With many queries, modules and components, the time grows with all three multiplied together. Linking should find each master with far less repeated work. It must bind exactly the same data sources as today: the same case-insensitive matching, the same first-match rule and the same module order.

Today `EnlazarModulos` calls `EnlazarModulo` for each module in `modulos_`. That routine walks the module's children, re-points databases, and for every `TnxMemQuery` with a non-empty `Maestro` calls `ResolverMaestro`. An unqualified master goes through `modulos_` and asks `fuenteDe` in each module until one yields a `TDataSource`. A qualified "Modulo.Fuente" first asks the convocatoria module and then the module `BuscarModulo` finds. `fuenteDe` wraps `qvComponente`, which probably scans the module's children linearly for a name match ignoring case. So every master lookup repeats a full child scan per module tried. None of those scans share any work, even though the module set does not change while linking runs.

The fix I want is an index built once per module and reused for every lookup within one linking pass. It maps each child's case-folded object name to the child. I build a module's map lazily, the first time any name is sought in it, so modules never consulted cost nothing. To keep the first child of a given name, as a forward scan would, I fill the hash walking the children from last to first. Earlier children then overwrite later ones. Lookups case-fold the sought name and cast the hit to `TDataSource`. A null module returns null, which covers `ModuloConvocatoria()` being absent.

I considered caching inside `fuenteDe` with a static or member map. That would outlive the linking call and go stale when modules are freed or created. Instead I scope the index to one call: `EnlazarModulos` creates it and passes it to every `EnlazarModulo`. The public single-module `EnlazarModulo(modulo)` keeps its signature and builds its own short-lived index. The index type must appear in a private overload and in `ResolverMaestro` in the header, so it cannot live in the anonymous namespace. I close the namespace around it and reopen it afterwards. The header gets a forward declaration, the new private `EnlazarModulo(QObject*, TqvIndiceComponentes&)` overload and the changed `ResolverMaestro` signature. `fuenteDe` then goes away.

There are edge cases to check against `qvComponente`. I am assuming it matches ignoring case and returns the first matching child, then lets the cast decide. If it instead skipped children that are not data sources and kept searching, my version would differ in one case: a non-data-source child named the same as a later data source. That needs a look. Case folding versus `Qt::CaseInsensitive` comparison should agree for these identifiers, but that is worth confirming too. An empty `nombreFuente`, as in "Modulo.", would now hit whichever child has an empty object name. The old behaviour there also deserves a check. Staleness within a pass looks safe, since `SetMasterSource` probably does not add or rename children, but that should be verified as well.

Order semantics have to stay put. Unqualified masters still try modules in `modulos_` order and stop at the first hit. Qualified masters still prefer the convocatoria module before `BuscarModulo`. Database re-pointing is untouched.

Tests should pin down several things. An unqualified master should bind to a source in a later module when earlier modules lack it. A master spelled in different case should still bind. With two children sharing a name, the first should win. A qualified master should bind to the convocatoria's source when one exists there, and otherwise to the named module's. Linking a single module through the public `EnlazarModulo` should also still resolve its masters.